When the serial device goes away or the radio stops answering, Ravtune only shows an error and asks the user to restart. It should reopen the port and probe the radio again on its own once the device is back. Background checks must never begin a new radio exchange while one is still running.

Today the link's lost handler shows a message box telling the user to restart. A failed probe closes the port. So recovery means quitting the program. I want a keeper that retries on a single-shot timer. The catch is that a message box shown from the lost handler runs a nested event loop, and that loop sits inside RadioLink::transaction. A timer firing there could start a second exchange in the middle of the first one, and the two replies would mix. So the link needs a public way to say it is busy: an inExchange() query backed by a counter. transaction() raises the counter in a scope guard and lowers it on exit. Because it is a depth and not a flag, nested calls still leave the count right.

ConnectionKeeper::tick then returns nothing while inExchange() is true, and tries again later. It also has to guard against having no opener, in due() as well as in tick(), because calling an empty opener_ would fail. The user-facing text must change from "Restart Ravtune" to say the port is reopened on its own. Tests should pin down three things. A tick during an exchange does nothing. The depth goes back to zero after transaction returns. PortGone with no opener is never due.